The test media server's fault injection cannot yet imitate two misbehaving servers. One answers 200 with the whole resource, chunked and with no Content-Length. The other answers 200 with a short HTML error page instead of the media. Clients need tests against both, so the server should be able to produce each one on request.

Today MediaLibrary::serve handles ServerError with an early 500. It skips Range parsing only for IgnoreRange. It always sets response.content_length to the byte count of the window. I am adding two fault kinds. OkErrorPage returns early, just after the 500 case, with a 200 text/html body, using the same ServerResponse::text helper. That keeps the body's own length, so it looks like a plausible success. OkWithoutLength has to ignore any Range, so it joins IgnoreRange in skipping parse_range. The window then stays the whole resource and range stays None, which probably yields a 200. Its content_length becomes -1.

I am assuming the response writer treats -1 as "send chunked". That needs checking, because otherwise the length is simply missing with no framing. ItemSource still gets the real count, so the body bytes are complete.

Tests should show that a ranged request under OkWithoutLength gets a 200 with the full body and no Content-Length. They should also show that OkErrorPage ignores the resource and Range and returns the HTML page with status 200.